Enter as Tab is only available together with key preview: the window installs an application-wide filter and sees every Enter before its controls do. The new entry-window bases need Enter as Tab on windows that do not preview keys. On those windows a control should keep its own Enter, and only an Enter that reaches the window while no control has the focus should advance.

Today the EnterAsTab constructor always calls qApp->installEventFilter. Its eventFilter therefore catches every Return or Enter for any widget whose window() is window_, then looks up the focused widget and moves on from it. That is the key-preview behaviour. A window without key preview in the original sense gets the key only when a control passes it up, or when nothing else holds the focus. The entry forms probably fit that case, since takeFocusFromControls leaves the window itself focused. I will add a keyPreview parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I install the filter on the window only. That alone is not enough, because a control's unhandled Enter propagates to its parent and the window's filter would still see it. So the filter also returns false unless watched is window_ and the focus widget is null or is the window itself. The header comment and a keyPreview_ member need updating too.

A test should check both sides. With no focused control, Enter on the window moves the focus. With a line edit focused, Enter is not turned into Tab by this filter. It should also confirm that the default callers still get preview behaviour.